Reading a file from an ISO image can return the wrong data. When an empty file's record points at the same starting block as a file split into several extents, opening the empty file uses the other file's extents. Each file should return only its own content.

Right now OpenContent starts with a single extent built from pFile.fRef and pFile.fSize. It then looks up fExtents by fRef under fLock, and any hit replaces that extent. The map is keyed only by starting block. An empty file, or any entry whose start happens to match a multi-extent file's first block, therefore picks up that file's extent list and reads bytes that belong to someone else. I don't want to change how the map is filled or rekeyed, because that means touching the directory parsing. So I'll accept the stored list only when its lengths add up to pFile.fSize. A genuine multi-extent file always satisfies this. An empty entry with the same start sums to more than zero, so it falls back to its own zero-length extent.

A test should open a zero-size entry sharing a block with a multi-extent file and get empty content, and it should also check that the multi-extent file still reads in full. The include reordering is cosmetic.